Downloads on Linux crawl at a few MiB/s, because the resume record is saved to the settings file after every received piece. Each save rewrites and fsyncs that file. Throughput should return to normal, and resuming after a pause, error, exit or crash must still be correct.

Right now httpReadyRead writes each chunk to the file and calls task->addDownloaded, then m_settings.setValue(recordKey(taskId), task->downloaded()) straight away, once per piece. On Linux every one of those writes rewrites and fsyncs the settings file, so the disk sync caps the download speed. A record that lags a little behind is harmless. After a crash the bytes past the recorded offset are simply fetched again, so the file can never end up wrong. So I will mark the record dirty on each piece and write it only when an elapsed timer says enough time has passed. That flush writes every task's downloaded() value at once, not just the one that triggered it.

Throttling means I have to flush in every place the transfer stops: stopDownlaod, both error handlers, the failed rename in completeDownload, setUrl before releaseTransfer, and the destructor before the file closes. After a successful completion the record group is removed, so the dirty flag must be cleared there, and in releaseTransfer, so that nothing writes stale keys later. A test should check two things: a burst of pieces produces far fewer settings writes, and the stored value equals downloaded() after a pause or an error.